The test that checks the version page of a mapped file is inaccessible to the opener fails when the suite runs under a sanitizer. It expects the child process to be killed by SIGSEGV, but sanitizers install their own SIGSEGV handling, so the child reports a crash and exits in some other way. The test should pass whether or not a sanitizer is active. It should also show that the body of the mapping stays writable from the child, so the fault is clearly confined to the version page.

Right now VersionPageIsInaccessibleToTheOpener forks three fast-style death-test children. One reads page[0], one writes page[kPage - 1] and one reads page[20], where page points at f.base. Each is expected to die with KilledBySignal(SIGSEGV). That only holds if the default disposition is in effect. Under ASan and similar tools the runtime catches SIGSEGV, prints a report and exits through its own path, so the death matcher sees an exit code instead of a signal. Depending on platform and mapping, a protection fault can also arrive as SIGBUS instead of SIGSEGV.

I want the child to install its own handler just before it touches the page, and have that handler call _exit with a distinctive code. I pick 77, kept in a constant, and the expectation becomes ExitedWithCode of that constant. A small CatchSegv helper uses sigaction to register OnSegv for both SIGSEGV and SIGBUS. Setting it inside the child means the parent's handlers, including the sanitizer's, are never touched. I use _exit rather than exit so no atexit or sanitizer teardown runs inside the handler. The alternative would be a regex on the sanitizer's report, but that ties the test to one tool's output and still fails on plain builds.

I also add a control case: with the handler installed, the child writes f.body[0] = 2 and should exit with 0. This shows the handler does not fire on its own, and that the body stays writable in the child. Since death_test_style is "fast" and the child forks at the statement, f is valid there.